The desktop benchmark tool only measures workbook (.xls) saves against corvella-cli. I want it to be able to compare text saves as well. The text form of a long report on a large cohort is now built and written under the progress window, so we need a way to check that the desktop's text save keeps pace with the CLI and produces byte-identical files. When run in this text mode, the tool should also report how long reading the list takes and how long each counting command takes. Those two times show where the desktop spends its time on a large cohort. The default workbook behaviour must stay unchanged.

Today the benchmark takes exactly three arguments: LIST, CORVELLA-CLI and OUT_DIR. Any other count prints the usage line and exits with 2. For each row it triggers the counting command, processes events and queues a save answer of base + "-desktop.xls" with filter 2. It then clicks the report button and times the save. Next it runs the CLI with "report kind table list -o base-cli.xls" and compares the two files byte for byte. Desktop and CLI are both locked to the workbook format, so the text path that save_report now takes cannot be measured. That path builds the text under the progress window once samples reach LONG_TEXT_SAMPLES.

I'll add an optional fourth argument, the literal "txt", and leave the three-argument form alone. The flag is accepted only when argc is 5 and argv[4] equals "txt". Any other count, or a different fourth word, still gets the usage error, and the usage text gains "[txt]". Two values follow from the flag: an extension (".txt" or ".xls") and a filter index (1 or 2). Filter 1 is the text type, going by the report-saving tests that answer the dialog with index 1 and expect a .txt file. The extension flows into the desktop save answer, the CLI's -o path and both paths handed to read_bytes. That way the comparison always checks two files of the same kind. I'm relying on the CLI to pick its output format from the -o extension, and that still needs a look before I trust a "FILES DIFFER" row.

For the extra timings I'll start a QElapsedTimer around OpenPolymorphismsFile1->trigger() and print "reading the list" in milliseconds. I'll time it in both modes, since it costs nothing and keeps the workbook run informative. Inside the loop a second timer covers the counting command trigger and the processEvents call. That time is printed only in text mode, so the default output layout stays as it is. Its line is printed before the table row for that report. I'll keep separate timers rather than reusing clock, so the desktop_ms and cli_ms measurements keep their current start points and the ratio check is unaffected.

A separate text-only executable would also work, but it would duplicate the whole form and dialog setup. A trailing mode word is the least disruptive option, and the header comment gets a sentence describing it. The 1.5× ratio threshold and the exit status logic apply unchanged to text saves. That is the point: the text save on a large cohort should pass the same bar.

The real guarantee sits in save_report rather than in this tool. A unit test there should pin down that the text form is built with the progress window open only at LONG_TEXT_SAMPLES or more, and not one below. The calls should be start 100, step 50, finish, and the window should be closed afterwards. The test should also check that the file carries CRLF line endings under the completed .txt name. The report windows need to pass ws_.sample_positions.size() into ReportForms so that this threshold has a real count to compare against.